After copying another file's records into the open model, the model is no longer known to match its file. Groups, members and tests sit in the order the copy appended them, not the order a fresh load reads. So the reread after the copy's commit has to read everything again, or the lists change order on the next reload. After a copy, the model should match its file so that the reread finds nothing to do. When that cannot be guaranteed, a full reload should happen instead. A model whose earlier load stopped partway must not be treated as matching.

Today `LoadAllTests` chains `LoadShelf` for the Astrand, WHO and YMCA shelves with `&&`. If one table fails, the later kinds stay empty, but nothing records that the model is incomplete. Before I can declare the model in step after a copy, I need that fact. So a failed chain clears `loadedWhole_`. The new `LeftOutRows::Reported` counter probably lets the load code tell a load that left rows out from a clean one, and where that is checked still needs a look.

The new method runs inside the copy's transaction, after everything is written. For groups I re-run the statement the load uses, through `GroupCtrl->LoadGroups`, and reorder the existing list to match by ID. I don't sort in memory because groups with equal names must stand exactly as that statement returns them. I use `splice`, so the group objects and iterators stay put. Any group missing from the reread list goes last. If the controller is missing or the read fails, I call `WantReload` and return false.

Members don't need a query. The load sorts rows taken in ID order by LastName without moving equal names. The existing members are already in that order, and the copy's persons have higher IDs and follow them. So a stable `std::list::sort` on LastName gives the same result. Tests are sorted by Name compared bytewise, as SQLite compares text, with equal names broken by ID. I reset `GroupCursor` and call `NoteInStep` last.

A test should copy into a loaded model, then compare the in-memory order with a fresh reload of the file. It should cover groups with equal names, members with equal last names across the old and copied persons, tests with equal names, and names with non-ASCII bytes.